A statement with a chain of CTEs, where each CTE reads the one before it through two sources, makes the SQL rewriter resolve the same derived columns over and over, so the work grows with the chain's length. Star items over derived tables and CTEs are also not expanded into the kinds of the columns behind them. The result kinds of such queries should be worked out once per column, and `select *` over a derived table should keep a money column typed as money.

Today `SourceColumn` looks up a column of a derived table or CTE by reading that level's items and resolving the item again on every call. Only a `depth_ > 32` guard stops a CTE that names itself. When CTEs are chained and each one joins the previous one twice, every lookup fans out into two more, so the cost is probably exponential. I'll give each `Level` a `QHash` from column name to a found/type pair. It is checked before the depth guard and filled once resolution is done. Keying it on the level (`src.derived`) and not on the source means both references to one CTE share a single entry. That is why the memo belongs in the level and not in a cache kept per call.

For stars I need each level's result columns with its stars expanded. `SourceColumns` reads a level once into `columns`, with a state byte: unread, read, unknown or reading. The reading state catches a CTE that names itself, and unknown covers a table whose width the schema doesn't give, or a result wider than the 2000-column cap. A base table adds its column count as Unknown kinds. `StarColumns` walks the level's sources, or only the one the qualifier names. I'll also declare `NeedsRounding` for the write path. Tests should check that `select * from (select max(v) as e from x) y` keeps the money kind across drop and create, and that a long CTE chain finishes promptly.